The page count that "[MAXPAGES]" shows for a data set is only right if someone has already called getMaxPages. Before that it reports 1, and after a data change it reports a stale value. PageCount should always reflect the data set's current state and be callable on a const object.

Right now getMaxPages is non-const because it stores last + 1 into m_pageCount as a side effect. PageCount just returns that cached field, which starts at 1. So the value depends on call order: a fresh data set, or one whose rows, per-page limit, summary name or summary-on-new-page flag changed after the last getMaxPages call, shows the wrong "[MAXPAGES]". The cache saves nothing, because the computation is a few integer operations over members. I'll drop m_pageCount, make getMaxPages const, and have PageCount return getMaxPages() + 1.

Edge cases stay inside getMaxPages and are unchanged. Per-page never goes below one. The trailing blank page is dropped when rows divide evenly and there is no summary. The summary-on-new-page adds one. Callers that relied on getMaxPages mutating state probably need a look. A test should call PageCount on a fresh or const data set with no prior getMaxPages call, and again after changing the data, checking that it equals getMaxPages() + 1.